The test suites each carry their own copy of the helper that runs a query and flattens the result into "col|col" rows. Keep a single shared version so every test reads results and reports query errors the same way.

TstEsquema has its own private linhas(sql). It executes the query on m_db and joins the columns of each record with "|", writing nulls as "NULL". On failure it logs a qWarning and returns a bare "<erro>" line. Another test file has a near-identical copy in an anonymous namespace that puts the error text in the returned line instead. Having two versions means they have already drifted. The shared test-database helpers (the BancoTeste namespace) are the natural home for one version, since they already hold conecta and the configuration helpers.

I'll declare BancoTeste::linhas(db, sql) in that header with a comment describing the format. It will follow the "<erro> message" convention, and its source will need QSqlRecord included. TstEsquema keeps its member linhas as a one-line forwarder on m_db, so umValor and other callers stay as they are. The other file gets a using-declaration. One behaviour changes: TstEsquema's failure line now carries the error text and it no longer logs a warning. Any check that compares the result exactly against "<erro>" probably needs a look. A test should cover the null, multi-column and failed-query cases.